The smart card reader driver does not handle card power requests. Applications cannot power a card down or cold- or warm-reset it, and so they never get the ATR back. That makes the reader unusable for normal card sessions. Power-down, cold reset and warm reset should all work and return the ATR.

The reader currently registers only two callbacks with the smart card library: card tracking and vendor IOCTLs. Nothing fills the RDF_CARD_POWER slot. A power request therefore has no driver handler, and presumably the library rejects it. I will declare a handler in the header, next to the device create/remove declarations. It takes a PSMARTCARD_EXTENSION, like the library's other reader callbacks. SetReaderDefaults will store it in ReaderFunction[RDF_CARD_POWER]. I am using the library's callback table instead of catching the IOCTL in the dispatch routines, because that keeps request validation and serialization inside the library, the same way tracking and vendor requests already work.

The handler has to branch on MinorIoControlCode to tell power-down apart from cold and warm reset. It should collect the ATR after either reset. It probably also needs to handle an absent card and an unsupported minor code. The implementation file must be added to the build. Tests should check each of the three codes, confirm that the returned ATR matches the card's, and check the status when no card is present.